When a world loads but part of its content cannot be built, the outcome is unclear. Examples are a component missing from the registry, an unreadable geometry, a missing or cyclic Inline, an unresolved EXTERNPROTO, or behaviors from a module nobody registered. The load should count as failed, because the world is not whole, while keeping what was built. Reports about parsed VRML nodes should name their file and line. Coin messages muffled under a quiet scope should not read as errors of their own.

Today `onCoinMessage`, inside a quiet scope, blanks the diagnostic's text but keeps the severity Coin gave it. The sink therefore counts an extra error or warning beside the caller's own report of the same failure. These messages only explain that report, so they should become notes, and the header comment on QuietCoin needs to say so too. Separately, `LoadContext::at` only takes a line and column and uses the current file scope. A report about a V2L_Node should instead use the node's own `line()` and `fileName()`. That matters when the node comes from an Inline or a different file than the one in scope. I'll add an overload that delegates to the existing `at` and then overrides `file`.

To decide whether a load lost content, I'd rather not have each caller compare codes. A single free predicate, `isContentLoss`, keeps the list in one place. It holds the registry, geometry, world, EXTERNPROTO, Inline and behavior codes, and it only counts reports at error severity, so a warning with the same code does not fail the load. A linear search over a small static array is fine. Callers such as the session and the world loader probably need to consult it when deciding the exit status, and that wiring still needs a look. Tests should pin down three things: quiet Coin messages arrive as notes with empty text, the node overload carries the node's file and line, and `isContentLoss` is true only for the listed codes at error severity.